Pressing Cancel while the transfer is waiting on the radio is not covered by tests. Two waits are open: the reply to the status request (#TQPSR), and the model check (#TQPRD). The user should get a clear "cancel!!" message in the first case, and a quiet stop in the second. Whatever the code does in these windows today can change without anyone noticing.

The busy-radio retry prompt should also be checked for its title, "Clear Distress Log Data", not just its text and buttons.

Cancel behaviour while the link is starting should be covered in the same way, so that cancel acts the same at every wait.

The transfer fixture already has a radio simulator with fault injection: `Faults.DataDelayMs` and `Faults.Ignore` for dropped commands. It also has a `CancelAfter` helper and a `host.OnYield` hook for flipping `link.CancelFlag` mid-wait. None of the transfer tests cancel during the status reply or the model check. `ASilentStatusReplyTimesOut` covers only the timeout, which ends in "time out!!" and then "Radio not ready!!". I need to pin down that a cancel in that same window produces "cancel!!" and then "Radio not ready!!". If the production wait does not check the flag there, it needs a look.

For the status-reply test, I delay the reply to 5000 ms. In `OnYield` I note the clock when the first #TQPSR shows up. I raise the cancel flag only once more than 1000 ms has passed since that moment. That puts the cancel well after the acknowledgement and well before the delayed reply, so it lands in the reply wait and not somewhere else. The test also asserts that `radio.Reads()` stays empty, so a cancelled start never reaches the data phase.

For the model check, I make the radio ignore one #TQPRD and cancel after it is sent. The expected result is no messages at all, exactly one #TQPRD, and no cancel bytes sent. At that point there is nothing in flight on the radio to abort, so sending CAN would be wrong there.

The busy-retry test currently ends by asserting that `host.Statuses` is empty. That check says little; asserting the question's title pins down more of what the user actually sees. The `DataPhaseWrites` helper is unused and just copies `radio.Writes()`, so I drop it.

Alongside these, I am adding link-start tests. One cancels during a silent adapter probe: it should fail with no message, send no #CMDSY, and finish with the clock under 100. The other cancels while waiting for an acknowledgement line end that never comes: it should send one #CMDSY, show no message, and finish with the clock under 2000.